Orvane cannot publish the receiver to an MQTT broker for home-automation hubs. On Linux there is also nowhere to keep the broker password apart from the ordinary settings. Users want to set up a broker connection with a password that is kept in the desktop keychain, not in plain settings.

The Linux platform object builds one implementation for each service: settings, dialogs, shell, clock, serial port list and the rest. It owns each one in a unique_ptr and hands it out through the Platform struct. The new MQTT bridge and its dialog take a SecretStore from m_platform.secrets, and right now nothing on Linux fills that slot. I'll add a KeychainSecretStore member, create it in the initializer list and point m_platform.secrets at it. It needs a forward declaration and a member in the header.

Putting the password in the keychain, and not in QSettingsStore, keeps it out of the settings file, and the store fits the same ownership pattern as the other services. The bridge is built in the Form_ControlCenter constructor and reset first in its destructor. The platform object probably outlives the form, but that is worth confirming. I should also check whether other platforms need a secrets store, or whether consumers have to handle a null pointer. A test should pin down that secrets is non-null after construction.